The process grids show every column, so entering data means scrolling past many columns nobody types into. Operators want a narrower entry view. It should show only the head columns, the editable ones, and the ones a click acts on. Column numbers must stay the same, and the choice should be remembered per user and per kind.

The layout helpers already tell me everything I need about a column. columnEdit says whether it is typed into, cellWindow says whether a click opens a window or stamps something, and validColumn guards the range. I can decide entry-view membership from these without a separate list per kind. The head is columns 1 through 5 (work order, line, customer, vendor, product), so anything at col <= 5 stays. So does any column that is not ColumnEdit::ReadOnly or whose window is not CellWindow::None. Two read-only columns still matter when keying in: 濃度 on printing and 紙 on die-cutting, so I add those explicitly.

I hide columns instead of building a new layout. That way the numbering, which other code and the headings rely on, stays intact. ProcessPage has to remember which columns were hidden before the view was turned on, so switching the view off doesn't reveal columns that should stay hidden.

A test should check several things. On printing, 紙品 gets hidden while 正, the finish date, 耗時 and 濃度 stay visible. Headings stay in place. The setting, widths and font persist per employee and per kind.